The C++ sources do not follow one consistent layout. Many lines run far past a 100-column width, one-line function bodies appear in some places but not in others, and include order varies from file to file. This makes diffs noisy, side-by-side review awkward, and any automated format check useless, because the code already fails it. I want the existing code brought into one uniform style with no change at all in behaviour or generated code, so that future changes show only real edits.

The IDCT header in front of me is typical of the problem. `FinalBias`, `Rows4` and `Cols4` are constexpr free functions written entirely on one line. `Pair`, the `madd` lambda in `Pass`, and the packing loops in `IdctFixed` have lines well past 100 columns. The signatures of `Pass`, `Transpose4x32` and `IdctFixedShaped` are long enough to wrap, but `IdctFixedShaped` breaks at a different point than a column limit would pick. The includes list `<cstdint>` before `<immintrin.h>`. The other files have the same pattern: the SSE2 ops struct, the stream file methods, the decoder's picture routines and the block zeroing helper all have over-long lines or one-line bodies.

The cause is not a logic error. No single formatter configuration has been applied to the whole tree, so each file reflects whoever last edited it. The fix is to settle on one style and run it over everything in one pass. That pass has to contain nothing but whitespace, line breaks and include order, so it can be checked mechanically and skipped in blame.

The rules I am settling on are a 100-column limit with 4-space indentation. Continuation arguments align under the opening parenthesis. Short member functions defined inside a class body stay on one line, as `Packs32` and `Set32` in the SSE2 struct already do. Out-of-class and namespace-scope functions always get a full body, which is why `FinalBias`, `Rows4`, `Cols4` and the `StreamFile` one-liners expand. The templated `Sra32`, `Sll32` and `Srl16` members expand too, even though they are in a class; I accept that result rather than hand-tune around the formatter. System headers with a `.h` extension are ordered ahead of the C++ standard headers, which moves `<immintrin.h>` above `<cstdint>`. I could instead raise the limit to fit the longest existing lines. That would leave the current mixture in place and make the limit nearly meaningless, so I am not doing it.

A few spots need a look after the run. The top comment of this header says its code must stay internal and is built for AVX2 when included for 256-bit vectors. Swapping two system includes does not touch that, since both are plain library headers and nothing in this file depends on their relative order. The comma-expression stores in `ZeroBlock` get an odd-looking hanging indent once they wrap. They are still the same expressions evaluated left to right, so I leave the formatter's output alone rather than restructure them, which would go beyond a format-only change. The long condition in `DecodeMacroblocks` wraps inside its parentheses, and I should confirm the break does not hide the grouping of `last ||`.

Everything else in the project gets the same treatment in the same pass, probably including files not listed here. The formatter configuration should be committed alongside it so later edits are checked against the same rules. Any CI or pre-commit hook that runs the formatter probably needs pointing at it too; that still needs checking.

Verification is that the build and the existing test suite pass unchanged. Ideally the object code for a fixed compiler and flags is byte-identical before and after, which is the strongest sign that only layout moved. Running the formatter in check mode over the tree afterwards should report no differences, and a future change that breaks the style should fail that check.